In the range filter screen, the two data grids clip their contents with the current font. In the upper list, running numbers of five digits or more are cut off in the unlabelled first column. In the totals grid, second counts and time totals of that size are cut off in the 秒 and 時間 columns. Users cannot read the numbers that matter most for long periods. Every value should display in full. The grids, filter controls and charts should still sit side by side without overlapping, and the right edge of the screen should stay where it is.

Both grids use fixed column tables. `kListColumns` sets the unlabelled row-number column to 600 twips. It already widens 項目 to 1350, with a comment explaining that six full-width item names need more than the classic 1210. `kTotalColumns` gives 項目 1390, 秒 600 and 時間 910, all right-aligned except the item name. Those numeric widths suit three or four digits. Once a running number or a total reaches five digits, this font no longer fits the text and it gets clipped. The widths are the cause, not the data or the alignment.

I'll widen only the columns that actually clip. The row-number column goes from 600 to 720. 秒 in the totals goes from 600 to 900 and 時間 from 910 to 1100. The date, time, weekday and 項目 columns keep their current values. The old 項目 comment covered just one column, so I'll replace it with a single comment above both tables. That comment will say the widths are a little wider where the classic values cut off what this font shows: six-character item names, and running numbers and totals of five digits and more. That keeps the reason in one place instead of scattered across entries.

Wider columns only help if the grids themselves grow. Otherwise the grid just scrolls horizontally. If twips convert at the usual 15 per pixel, which I'd still confirm in the grid code, the list columns grow by 120 twips, about 8 pixels. So `msgBunseki` goes from 370 to 378 wide. The totals columns grow by 490 twips, roughly 33 pixels. So `msgBunseki2` goes from 214 to 246. I could instead shrink other columns or let the totals scroll. But the date and time columns already hold fixed-format text, and scrolling a three-column summary is worse than giving it room.

Growing the grids pushes into their neighbours, so the layout has to shift while keeping the right edge at 860. The filter block currently starts at x 390, which would leave only a 2-pixel gap next to a 378-wide grid starting at 10. I'll move it to 396 for an 8-pixel gap. That applies to the 項目指定 and 期間指定 headings, `lstAct2`, the period buttons, both date combos and the tilde label. `lstAct2` narrows from 150 to 148. The date hint narrows from 470 to 464 so it still ends at 860. The last period button in each row then ends at 396 + 4×94 + 88 = 860, which lines up with that edge instead of falling short at 854. Below, the charts start right of `msgBunseki2`: they move from 234 to 266 and narrow from 626 to 594, so both still end at 860. Both chart controls share one geometry, so they must change together.

Edge cases include the controls between 項目指定 and the weekday area. `cmdAllWeek` sits at 804 and stays put. I still need to check that a `lstAct2` ending at 544 doesn't crowd whatever sits to its right. The charts lose 32 pixels of width, which should be tolerable for bar charts, but I'll check how labels render with many items. The buttons under `msgBunseki2` keep their 110 width and don't collide.

A test should pin down three things. First, the summed column widths of each table fit inside their grid widths. Second, the grids don't intersect the filter controls or the charts. Third, the filter block, hint, period buttons and charts all end at or before x 860. It would also help to fill the grids with five-digit running numbers and totals and assert that no cell text is elided.